If the desktop session ends (logout, restart or shutdown) while a session is being edited in the client frame, the open edit is not finished first. Whatever was entered may never be saved or marked, the way it would be if the user finished it normally. When the desktop session ends, any session still being edited should be finished exactly as if the user had finished it. The logout itself must not be held up or refused because of this. Separately, the code should be re-wrapped to the project's wider line-length style, with no change in behaviour.

Today CClientFrame finishes an edit only through its own paths. Finish() first asks m_pageView->SetPage(nullptr, true) to let go of the page and returns false if that fails. It then reads the "Auto" or "AutoOld" setting, depending on whether the session is new, and marks the session with kFlagMarked if that setting is on. After that it calls m_binding->Take() and saves through db->SaveSession. Nothing in the frame reacts to the desktop session ending. When the user logs out with a session open in the editor, that work depends on whatever happens on the way down. The session manager may simply end the process, so the edit can be lost or left unmarked.

Qt gives a defined moment for this: QGuiApplication::commitDataRequest, which is emitted with a QSessionManager when the session is about to end. I will connect to it in the constructor, next to the other wiring. The handler calls Finish() when IsEditing() is true. It needs the QSessionManager include, because the lambda takes the manager by reference. I prefer this signal to adding work in a close handler or in aboutToQuit. On logout the process may not get an orderly window close, and aboutToQuit comes too late or not at all if the manager kills the process.

The manager could also be used to veto the logout by calling cancel() when Finish() fails. I don't want that. A failed page hand-off or a failed save should not trap the user in a desktop that refuses to shut down. So the return value of Finish() is ignored on purpose, and I will say so in a comment. For the same reason I am not asking for interaction through the manager. Finish() may show a message on its failure paths, though; I still need to check what it does after SaveSession fails. A modal box during logout could be cut off or block the shutdown.

Edge cases: when nothing is being edited the handler does nothing. When an edit is open, Finish() behaves exactly as in the normal path, including the auto-send marking. So a session that would have been marked on a normal finish is marked here too. If the window is later closed normally during the same shutdown, IsEditing() should probably be false by then, so the edit is not finished twice. I'll confirm that Finish() clears the editing state on success. If Finish() fails early at SetPage, the edit stays open and the process may end anyway. That is accepted, since the ending cannot be stopped.

The rest of this work is re-wrapping, not behaviour. Calls such as the one in Ask, the menuRequested connection, the singleShot lambda, PlacementPrefix's ternary, the ternaries that build the delete-confirmation questions, the CantOpen message and the send computation in Finish all fit the wider line length and get reflowed. The message service and the header and project-row painting code elsewhere get the same treatment, probably from a formatter configuration change. None of this alters logic, and I'll keep it limited to layout.

A test should emit commitDataRequest on the application while a session is open for editing. It should then check that the edit is finished and the session saved. With "Auto" or "AutoOld" enabled for the matching case, it should check that the session carries kFlagMarked. A second case emits the signal with no edit open and checks that nothing changes. A third forces Finish() to fail and checks that the handler does not cancel the session ending.